A script that declares its own types and then calls RunTemplate cannot reliably use the template's variables. Template enums, typedefs and structs come out wrong: EnumToString fails, sizeof gives the wrong size, struct members and writes go astray. This is worse when the script has a type with the same name as one of the template's, such as its own COLOR. Template variables, template locals and arrays should keep the template's meaning, and so should template functions called from the script. Template structs passed to script functions should work, and the script's own types must stay untouched.

Today, TakeTemplateTypes copies the template's types into the script. When the script has no types of its own, the copies land at the template's own indexes and everything lines up. When OwnTypeCount is non-zero, the script's types are kept first and the template's copies go after them. The template's variables still carry the template's TypeIndex values. Those numbers now point into the script's own types, or into the wrong copies. With a script that has an enum MINE and a COLOR typedef of uint64, a template COLOR c resolves to something unrelated. The existing RunTemplateKeepsTheScriptsOwnTypes test only touches the script's own enum, so it misses this.

I don't want to renumber the template's variables. They still belong to the template compile, which builds their struct members and may be read again elsewhere. Instead I'll ask which compile owns a variable's type numbers. A script is Parent-linked to the template it ran, so TypeOwnerOf can walk to the root variable. A non-local root on document bytes is the template's, unless it is the temporary shared-name probe of the script's own sizeof. A local root is the template's only if it is found by name in Parent->Variables. RUN_TEMPLATE, watch, inspector and bookmark compiles keep their parent's numbering, so they short-circuit to themselves, and so do base types below USER_TYPE_BASE. VariableValueCode, EnumToText and CreateStructMembers then consult the owner's table. Struct members are built by the owner itself.

Binding arguments needs a translation, not just a lookup. A script function declared with struct PAIR has the script's index for PAIR, while p carries the template's. ImportTypeIndex maps the owner's index into the script's table. It uses the recorded block of copies (TemplateTypesFrom, TemplateTypesAt, TemplateTypesCount). For a template other than the one copied, it makes one copy per type and remembers it in ImportedTypes. The bound local gets the mapped index when its owner differs from the source's. A uchar& parameter bound to a template enum should therefore still print as an enum.

Template functions called from the script resolve type names in the script. That is why ColorName and sizeof(COLOR) inside the template would pick up the script's uint64. In CallFunction I'll note when the function came from Parent and set a TypeScope for the call. A guard restores it, even on early exit. FreeTypes must also reset the new bookkeeping, so a later run does not map through stale pointers.

For the test, RunScriptWithTemplate gets a template text and a byte buffer as defaulted parameters, keeping the current template and five bytes. The new test uses a template with an enum COLOR, a WORD16 typedef, struct PAIR, a template local, a COLOR array, and two functions that name COLOR. Its script declares its own enum and a clashing COLOR. The bytes 02 34 12 07 01 02 01 give c=GREEN, w=4660, p.a=7 with p.e=RED, and cs as GREEN then RED.

The cases should cover reading, sizeof, struct members, the local, and array elements. They should check writes through ReadUByte and ReadUShort, and a struct passed by reference to script functions. They should include a template local bound to a uchar& parameter, and template functions naming their own types. The last case checks that the script's MINE and 8-byte COLOR stay intact. Running each case in a fresh UiRun keeps failures independent and names the body that broke.